The viewer can only be started plainly in a folder, so there is no end-to-end coverage of the new command-line options. The viewer should accept an archive path, possibly in another folder where its palette is also found, and `--entry` to start on a given entry, paging only within that archive. `--info` should show a box in the corner stating the archive, the entry and how many there are, and the body's counts, or the fault of an entry that cannot be shown. `--skeleton` should draw the bones over the body. With `--watch`, a rewritten archive should be reloaded without losing the current view, and a damaged rewrite should keep the last good picture. These need tests in a real window.

Today `start()` takes no arguments: it builds a `ViewerProcess` from the X server and the scratch folder, waits for the window, and sets the pointer at (320, 20) so the start angles are known. Every test then calls `settled()`. To cover the options, `start` has to pass an argument list through to `ViewerProcess`, which needs a matching constructor. A single test may also want several viewers in turn, for example plain, then `--info`, then `--skeleton`. So `start` should end the previous viewer before it makes the next one, rather than having two windows on the same server.

Restarting exposes a timing problem. A software rasteriser can take a while over its first frame, and until then the window is black, so `settled()` could accept a black picture as stable. I will add `settledShowing()`. It waits up to 200 single frames for any lit pixel and then settles. The existing tests that expect a body at the start switch to it. The fault test for `--info` keeps plain `settled()`, because that entry never shows a body.

For pictures, the ground truth should be the tool's own `render` command, run in the same folder with the same angles. That gives `renderedByTool`, which runs the tool, writes tool.png and loads it. The archive-path test puts the demo files under mods/ and starts the viewer with `mods/body.ZRK --entry 7`. It compares against the tool's render of entry 7 at angle-y 320 and angle-x 20. It then checks that Page Up stays put on the last entry and Page Down moves to entry 6. Output must stay empty, because no entry past the end was asked for.

For the info box I could hardcode expected text or counts. Those would break whenever the demo data changes. Instead `factsOf` works out the facts the way the viewer does: it loads and prepares the entry, runs the body stage, reads the bone tree, and counts polygons, lines and spheres in the render list. The expected box is then painted with `paintInfoBox(composeInfoLines(...))` and compared row by row. The last line holds the frame rate, which changes by itself, so only the rows above it are compared. Outside the box corner the picture must match the plain run exactly. The box must fill its corner with the backing colour, and the box must stay filled in wireframe too. For the skeleton I count pixels in the overlay colour. There should be more than a dot's worth per each of the 16 bones plus the lines between them, and most should fall on lit body pixels. The plain picture must contain none of that colour, so the count can only come from the overlay.

The edge cases are a damaged entry under `--info`, and the watch behaviour. For the damaged entry, the box should state the fault and the output should carry the matching one-line report. For `--watch`, I change the view with the pointer and the `d` key, then replace the archive the way orvane writes one: a file beside it, renamed into place. The new entry 0 must appear in the unchanged view, which I check against the tool at zoom -5.5, angle-x 60, angle-y 100. Next I write a half archive in place. That must produce exactly one "truncated entry" line while the picture stays. Finally a good archive must bring back the first picture, and the viewer must still be running.

The includes grow to cover the info overlay, body loading, the bone tree, the skeleton overlay and `<filesystem>`, and I sort them. The other test files that build these things, such as the render-command tests, probably deserve shared helpers, but that is separate from this file.